Service budgets accept zero or negative kilometres and hours without complaint. The report is produced from them as if they were valid. The service's kilometres and hours should be checked alongside the record's own validation. When either is not greater than 0, the user should see a message in red instead of a meaningless budget.

Today CalcularInforme runs only Simulacion::Validar. The budget's kilometres and hours come from the result mode window as texts and reach CalcularCostesServicio unchecked. A value of 0 or less therefore produces a report. I want a service-level check in the same form as Validar's later rules: each failing rule appends "\r\n" and its message. An empty string means both pass, so the result can simply be appended to s.ErrorMsg and shown with the record's messages. A text that is not a number stays out of this check. If the conversion throws, the calculation still stops on it with error 13 where it is first used, which keeps current behaviour.

CalcularInforme, CalcularEnLista and the command-line Informar need an optional pointer to the texts, defaulting to nullptr so the other reports stay the same. Presupuesto builds the texts once and passes them both to the writer and as the pointer. Tests should cover 0, negative, positive, and non-numeric texts, and the combination with Validar's own messages.